When a vCard imported from a phone holds thousands of numbers, or even a million, the main card list freezes. The same happens in the details pane and the import confirmation sheet. Each one converts the whole number field and lays it out to paint a cell or show a tip. These views should show only the beginning of such a cell, while copying a row or running a command on it still uses every number.

Right now CCardListModel::data answers Qt::DisplayRole with toQString(cellText(card, column)). That converts the entire field from GBK every time Qt asks, so painting, tips and the list's text all have to handle a field that can be megabytes long. I want cellText to take a flag. When the flag is set, it trims the field to shownFieldPart before the Sex/Items formatting, and the display goes through toCellQString. The whole text stays reachable under a separate role, gridrole::FullText. I return it as a raw GBK QByteArray so it is not converted for showing.

Star columns return nothing for the new role, matching how they treat DisplayRole. Anything that reads a cell's text for a copy or a command has to go through gridCellText. It falls back to DisplayRole when FullText is invalid. The detail panes need the same treatment. A test should import a card of thousands of numbers and check two things. The painted texts must only start with the beginning and never hold the whole field. A copied row must contain every number.